A profile plot over a great many points, such as a jackknife profile with thousands of rows from ProfileJackknifeOutputStatistics, should come out as a plain curve. It should not put a marker on every point. At that density markers only blur the line and bloat the picture. The line itself must still run through every point, and the footnote should say how many profile points were drawn, for example "6,000 profile points". A test should pin this down, next to the existing test for needle plots of many observations, so the behaviour stays put.

The test file already covers the dense leverage needle plot. It builds kRows = 6000 observations inside that one test, emits them as a table, and checks that the needles are drawn as ranges with the outliers drawn one by one. No test covers a profile curve at that size. I want a second test that uses the same row count, so I lift kRows to namespace scope, where both tests can share it instead of repeating 6000.

The new test emits a ProfileJackknifeOutputStatistics table with StatType, WaldPivotalStat and LikelihoodRatioPivotalStat columns. The x value w runs evenly from -3 towards 3, and the second statistic is bent a little by w + 0.1·w², so the two curves differ. It then requests a ProfiletPlot for parameter "k" and reads the svg "step1_ProfiletPlot_k". For the "profile" layers and the footnote, the test pins down three things. The line's polyline has exactly kRows vertices, so nothing is thinned away. The marker layer has no circle elements. The footnote reads "6,000 profile points", with the thousands separator. I attach listing_text() to the vertex check, because a failure there most likely means the plot never rendered and the listing would say why.

I could have asserted a marker count below some threshold. Zero is sharper, though, and it matches what the wording of the task asks for. The renderer side probably needs a look: it has to suppress markers above some density and write that footnote. The related file's constants are the hexbin and dense-marker settings, and there only the comments are being tidied. The file's header comment gets a mention of profile curves without markers, so it still lists every case the tests cover.